The main order window shows the order list and its status boxes, but most of an order cannot be worked with yet. Several Operations menu entries have nothing behind them: new order, recalculate, edit, add line, remove line, first/next/previous/last, and refresh. There is no car or client panel, no own-firm and totals area, and no grid of order lines. Users need to move through orders, unlock one for editing, enter its car, client and lines, and finish it. Removing the only line of an order must leave an empty order, not an error.

Today the window has a menu table in which New1, Refresh1, Rollback1, Append1, Dell1, N19, Next1, Previous1, N20 and Refresh2 all carry a null click handler. The form holds only the order list, the four status boxes and the editing label, and builds them with BuildMenu, BuildToolBar, BuildButtonColumn and BuildOrderPanels. BuildSaleFilter, ShowCurrentSale and FinishOrder exist, but nothing shows a car, a client or the lines. I need to declare the missing controls and handlers here, then point the menu entries at the handlers: tbtFirstClick and its siblings for navigation, Append1Click for a new order, Rollback1Click for editing, popAppendClick and popClearClick for lines, poReCallClick for recalculating, and Refresh2Click.

The car and client panels are plain TEdit and TComboBox controls, not data-aware ones. Finishing an order stores what they hold as a new car or client, and binding them to the car table would write into whichever row happens to be current. Because they are unbound, each panel becomes a list of control-and-field-name pairs, returned by CarPanel and ClientPanel. Showing, clearing, inserting and capping lengths (FitPanelsToFields) can then walk one list instead of repeating every field in four places. I keep the id of the car or client a panel shows in shownCarId_ and shownClientId_, with 0 meaning none. Finishing probably uses that to decide between reusing a row and inserting a new one. The own-firm data, totals and sale/invoice fields stay data-aware (TDBText, TDBEdit, TDBComboBox), because they only mirror stored rows.

Navigation comes from the toolbar, the menu and the grid popup. All of them should run the same unsaved-order check and the same refresh. So I route them through one MoveInOrders that takes the dataset move as a plain function pointer, instead of four copies of that work. ShowCurrentSale must only fill the panels and status boxes and write nothing. For that, ShowStatusBoxes sets the check boxes without firing their click handlers, since those handlers would otherwise treat a display refresh as a user edit. MaxSaleNum returns -1 when no number is to be drawn for the current order, so DrawSaleNum can tell "draw nothing" from a real maximum.

The window has to start locked whatever the previous window left. LockEditing probably returns early when the shared app::OrderLocked flag already says locked. So the constructor first clears the flag, then calls LockEditing to get a real pass over OrderControls and the grid. The data module renumbers lines through a window hook. I set DM->WindowHooks.RenumberOrderLines in the constructor and clear it in the destructor, guarded by a check that DM still exists, so a module that outlives the window never calls into a dead form. Requerying the lines should not fire grid enter/exit or column events mid-refresh. WithLinesDisabled wraps a requery with the lines' controls disabled, as a template so any callable fits.

Removing a line exposes a problem in TDaoTable::InternalDelete. After a delete it calls MoveLast when the recordset is at Eof and MoveNext otherwise. When the deleted row was the only one, the recordset is at both Bof and Eof and there is nowhere to move. I need to check for that empty case first and skip both moves, so the table is simply empty afterwards.

For tests, the edit test on the empty table should go one step further: after posting its single row, delete it. It should then check that the table reports IsEmpty and that the row count in the stored table is zero. On the window side, the points worth pinning down are that a fresh window comes up locked, that ShowCurrentSale leaves the current order unmodified, and that every navigation path goes through the same check.